In the differential test that copies the classes and typical tables to dbo, the setup before each batch mode only deletes the bad-row file for typical. A classes_bad.csv left over from an earlier run or batch mode can carry into the next run and skew or confuse its result. Both tables should start each run with no leftover bad-row file.

Right now the loop over batch sizes (the default bulk batch rows, then 0 for one statement per row) drops dbo.classes and dbo.typical. It then removes only typical_bad.csv from the Quarrow folder under MyDocumentsFolder. The session selects both classes and typical, so classes presumably gets its own bad-row file too. That file is never cleared. A file from the bulk pass, or from an earlier test run, would still be there when the per-row pass runs, and any check or inspection of it would mix the two runs.

Rather than add another hard-coded remove line, I'll loop over the two table names. For each one I drop the dbo table and delete its bad-row file, so the cleanup always matches the tables being copied. std::remove just fails quietly when the file is missing, so the first run still works. The rest of the test stays the same. If later assertions read the bad files, they now start clean in both batch modes.